The file tests carry more than they should. Each one pulls in headers that the shared platform test helpers could supply. The racing-threads test hand-rolls its own spin barrier. The disposition table uses a one-off struct and labels failures with pointer arithmetic. Some tests also check things outside the file's stated scope: positions shared between handles, refused bad handles, and relative paths. I want the file to cover only dispositions, 64-bit seeks, racing directory trees and deletion, using the common helpers. It should read plainly and keep the same guarantees for what it still tests.

Right now the file includes atomic, string and thread itself, along with the file platform header and the test support header. It does this even though it already includes the thread test helpers. That helper header is being widened to include what most platform tests use: the file, process and message-queue headers, test support, and the standard atomic, string and thread headers. So the local includes become redundant. The only standard header this file still needs of its own is tuple, for the disposition table.

DispositionsReportWhetherTheFileExisted declares a local Case struct just to hold four values per row. It then works out the row index with &c - cases, both for the path name and for the failure messages. That is awkward to read. I'll make the table an array of std::tuple of disposition, existence, expected last error and resulting size, and move the field meanings into a comment above it, including that ~0 means the file was not opened. The loop then unpacks each row with structured bindings, and a plain counter supplies the row number. One small shift: the counter is pre-incremented, so rows and their paths are now numbered from 1 instead of 0. That doesn't matter, because each row only needs a distinct file name and a label that identifies it in a failure. The trailing check is unchanged: opening below a missing directory must fail with kErrorPathNotFound.

The racing-tree test spins on an atomic counter, counting up and yielding until all six threads have arrived. The helper header gains a StartingLine that does the same thing by counting down from the thread count: each Arrive() yields until the count reaches zero. I'll use that rather than keep a private copy of the barrier. The race itself is unchanged. Every thread still calls CreateDirectoryTree on x/y/z once all have arrived, and the test's later checks on that race stay as they are. Using the shared type means other tests that need a simultaneous start can't drift into slightly different spin loops.

Then there is scope. The file header promises dispositions, shared positions, 64-bit seeks, racing trees and deletion. I'm narrowing that to drop shared positions. HandlesShareTheFileButKeepTheirOwnPositions goes entirely. So do the loop in the seek test that closes the handle and expects kErrorInvalidHandle from WriteFile and SeekTo on null, invalid and closed handles, and the kErrorBadPathname check for a relative directory tree. The seek test keeps its signed 64-bit and before-the-start behaviour, ending with the kErrorInvalidParameter check for SeekTo at ~0. Before I drop these checks, I still need to look at whether the suite keeps an equivalent anywhere else. If nothing else pins the behaviour down, losing it is a real loss of coverage and not just tidying.

This goes together with the other platform test files getting the same treatment. The named-mutex tests lose their own includes, and the POSIX-only file drops its refuses-what-Windows-refuses wait test and the claim in its header. So the include cleanup here has to build against the widened helper header. Any test file that relied on MakeEvent adding an expectation on failure, or on TestThread::Started, needs a look, since the helper loses both.

What the remaining tests pin down stays the same. Each disposition must set the documented last error even when it succeeds, and the file size afterwards must show whether the file was truncated. Seeks must refuse positions before the start. Exactly one of the racing threads must report success while the others report success or already-exists. Creating a tree below a plain file must fail. Deleting twice must end with kErrorFileNotFound.